The skinned window frame's caption buttons (help, main menu, minimise, maximise, close) have only part of their geometry written as standalone, testable code. Which buttons a window gets, how wide each is, where the block sits, and how a hover or press over it is decided still need to be pure functions. That lets the rules be unit-tested and reused rather than worked out inside window-procedure code.

Today this file has CaptionBlockWidth, which adds up the widths, adds a pixel between each pair of buttons and three more. It also has CaptionButtonRect, which places button i. But the caller must already know the kinds and widths, and nothing here says where the block starts or whether a point falls on it. I'm adding CaptionButtonKinds, which builds the left-to-right list: help, menu, minimise and maximise when the window has them, and always close. CaptionButtonWidth gives 26 for most buttons and 38 for close; the close button is drawn wider and reaches past the right edge. CaptionBlockX is clientWidth − blockWidth + 1.

Hover and press need different rules, so they get separate functions. InCaptionBlock counts all four edges inclusively. PressOnCaptionBlock only accepts y from 3 up to blockHeight, so a press in the top rows still sizes or moves the window. The test should pin the editor's case: minimise, maximise and close give a block 95 wide, and a lone close button gives 41. In a 399-pixel client the buttons start at 307 and 334, and close ends at 401. It should also check the edge points for hover and the y = 2 versus y = 3 press boundary.